The Single Player tab has no place to browse the recorded laps that carry telemetry. Today it offers the replay list, the car and track usage charts, and Personal Records. Someone who wants to look at lap traces has no list of those laps to pick from. What is wanted is a Telemetry level beside Personal Records. It should list the laps grouped by track and sorted by car, track and lap time. It should have its own icon, and it should behave like the other list views for selection, favourites, remembered place across rebuilds and view options.

Right now `createSinglePlayerPage` builds four views for the Single Player levels: the SPR panel, the two usage charts and `m_recordsPanel`. `createLevels` picks an icon for each level by view name. The PersonalRecords name gets its own icon, chart levels get the car or track trend icon, and everything else falls back to the replay-list icon. `listPanel(ListId)` maps each list id to its panel. So a lap list with telemetry needs a model, a panel and a level, and it needs to be reachable through all of these lookups.

I'll follow the Personal Records pattern rather than invent a new kind of page. A `RafTableModel` goes into a plain `ListPanel`, with a default sort of Car, Track, LapTime ascending and grouping by Track, because laps are mostly compared within one track. I'll append it as a fifth view to the `createLevels` call. In the icon choice, the check for `RafColumns::View` has to come before the `isChartLevel` test, or the level would fall through to whatever that returns. I'll give it the Telemetry picture. `listPanel` gets a `ListId::Telemetry` case returning `m_rafPanel`, so command code can find it.

Other code has to change along with this. The header needs the new members. `attach` needs to register `V::Telemetry` in the view table, feed the model from `lists.rafRows()` and keep its place by file across rebuilds. `activeLists` has to return the raf panel when the `SprTelemetry` level is active, and selection changes should go to `onSprSelectionChanged`. The favourite star needs to work on raf rows too. A test should check that the Telemetry level has the right icon and view name, that `listPanel(ListId::Telemetry)` returns the new panel, and that the default sort and grouping apply.